The host program can show a running tracking algorithm's instruments as a live table or as JSON Lines. No other program can receive the poses while the run is going. Navigation and visualisation tools such as 3D Slicer expect poses over OpenIGTLink. Without that, users have to write their own bridge.

The host should be able to serve each valid instrument pose as an OpenIGTLink TRANSFORM to connected clients while it watches a run. Serving should be off by default and limited to localhost unless the user asks otherwise. Users should be able to cap the rate. The end-of-run summary should report how many clients connected, how many poses were sent and how many were missed. If the server cannot start, the run should fail with a clear message.

Today `HostSession::watch` returns nothing. It sets up a `FrameQueue` for JSON Lines, or a frame counter for the table, and registers a listener on the stream's receive thread that only copies or counts. When the run ends it builds a summary from `statistics.summary(...)` and hands it straight to `printer->finish`. `runAlgorithm` always returns 0 after `watch`, so nothing that happens inside `watch` can reach the exit code. Serving OpenIGTLink adds a step that can fail at startup, for example when the port is taken or the address is bad. That forces `watch` to return a bool, and `runAlgorithm` has to map false to exit code 1. That fits the footer's existing "the stream could not start" meaning of 1.

I want the server to own its threads and to pull the current poses itself through a callback that captures `stream` and calls `stream->instruments()`. The obvious alternative is to push pose data from the listener. I reject it because the listener comment says the listener must not wait or do output on the receive thread. So the listener only calls `frameArrived()`, which must be cheap and must not throw. The server decides what to send, which also lets it apply the rate cap and the newest-pose-wins policy per client.

Lifetime order matters. The listener is declared after what it uses so that it is torn down first. The server must therefore be created before the listener. The listener captures a raw `igtlServer` pointer taken from the `unique_ptr`, and it must not outlive the server. The server is started only when `m_options.igtlPort != 0` and `stream` is non-null, because the `dynamic_cast` can yield null. If `start` fails I write the error to `m_err` and return false before any listener exists. On success I print the actual `igtl->port()`. At the end I call `stop()` before reading `totals()`, so the counts are final. I set `summary.igtl` so that the printers add their OpenIGTLink line or field only when a server ran.

The server code in `watch` is compiled only under `QUORVANE_HOST_OPENIGTLINK`, so builds without the library run `watch` as before. The option parser has to reject `--igtl-port` in such builds with a usage error. `HostOptions` gets the port, an address defaulting to 127.0.0.1, and a rate. `RunSummary` gets the flag and the totals. Both printers need to report those totals. The header comment for `watch` should explain its new return value.

Tests should pin down several things. A bind failure, such as a port already in use, makes the run exit 1 with the "OpenIGTLink server:" message. A run without `--igtl-port` prints no OpenIGTLink summary line or JSON field. With the server on, the JSON summary carries `igtl` with `clients`, `posesSent` and `posesMissed`. A build without the library rejects `--igtl-port` as bad usage.